MPD's player states are written as bare magic numbers, either 1, 2 and 3 or private constants copied into each file, across the MPRIS metadata code, the MPRIS service, the command code and the now-playing bar. This makes them easy to get wrong and out of step. Every place should read the states from one shared, named definition.

Right now the MPRIS metadata code has its own anonymous-namespace constants, statePlaying = 2 and statePaused = 3, and playbackStatus maps a qint32 state to "Playing", "Paused" or "Stopped" by comparing against them. The MPRIS service repeats the same two constants. The command code has those two plus stateStopped = 1. The now-playing bar compares against literal 1, 2 and 3. These are four copies of one fact. I want to drop them and compare against PlayState::Playing, PlayState::Paused and PlayState::Stopped from core/mpd/MPDStatus.h, where the state field already lives, so each file includes that header.

The comparisons stay against a qint32 state, so playbackStatus keeps its signature. Any value that is neither Playing nor Paused, None included, still reports "Stopped". The mapping must not change. A test should pin down that playbackStatus returns "Playing", "Paused" and "Stopped" for the playing, paused and stopped states. It should also check that an unknown value gives "Stopped", so that the new names are shown to carry the old numbers.